The sandbox configuration server used by the payment-control tests serves every mode over plain HTTP on 127.0.0.1. In the deployment, the configuration endpoints of modes "00", "02", "95" and "01" are HTTPS. That means no test exercises the platform's certificate trust check on the configuration request. Nothing shows that an untrusted, expired or wrong-host certificate gets no request and leaves the decision to the local list. The sandbox should match the deployment: HTTPS where the mode's endpoint is HTTPS, under the host names the profile gives, with a chosen certificate.

Right now `ConfigServer::start` takes a mode and a list of extra modes. It starts a plain `SandboxServer` with a 120-second lifetime and installs its origin, `server_->url("/")` minus the trailing slash, for all those modes. The scan and direct-app file server starts its own plain server the same way. So the client always talks HTTP to a loopback address and the trust path is never reached. To test trust, the server has to speak TLS with a certificate the test picks. Its origin also has to carry the host name the deployment profile gives the mode, so that a host-name mismatch shows up as it would in production.

I'll put the start logic in one shared function that both the configuration server and the file server call. It maps "02" to "00" for the endpoint and treats "00", "95" and "01" as HTTPS. It reads the host from the mode's entry in the profile's confOrigins, falling back to 127.0.0.1, and hands back the origin through an out parameter. An options struct replaces the extra-modes argument, so the certificate and the extra modes go together and callers can use designated initializers. The default certificate is "server". The origin is computed once, while the profile still holds the deployment host, so the server keeps it in a member. Recomputing it later would give the wrong host once the origin has been installed.

HTTPS changes timing: a request reaches the server only after the main loop answers the trust challenge. The existing calls to `waitForRequests` therefore need a helper that runs the main loop while it waits. The test should cover trusted "server" certificates for 00, 01 and 95, plus untrusted, expired and wrong-host certificates. Each untrusted case should show zero requests, no cache file, no page, and the default list's two launch attempts after 0.8 s.